When the launcher offers a repair and there is no repairer, it copies the version's downloader into the temp directory and starts that copy elevated. Today an old copy that cannot be deleted is quietly kept and started. The copy can also be rewritten, renamed or swapped between copying and starting. The launcher should start only a copy it has just made, whose bytes match the downloader, and which nobody can change until the start is done. If that cannot be guaranteed, it should offer no repair tool and log why.

Right now FindRepairTool deletes any existing copy and ignores whether that worked. It then calls CopyFile and only checks PathExists afterwards. If someone holds an old copy open, the delete and the copy can both fail, yet PathExists is still true, so the old file is returned and started. Even when the copy works, nothing keeps the file fixed until StartRepairTool opens it. Calling CopyFile and then opening the result afterwards would leave that same gap, so I want a helper, CopyFileAndHold, that creates the file itself and ends up holding it.

The helper reads the source into memory, refusing sizes at or above the DWORD maximum because WriteFile takes a DWORD. It requires the target to be deletable and creates it with CREATE_NEW, so a name someone re-creates in between makes it fail. The writer shares read only. Before closing the writer I open a bridge reader that shares read and write but not delete, so renames and deletes stay blocked while the writer steps aside. Then I open the held handle, which shares only read, and close the bridge. Because the bridge allows writers, I read back through the held handle, using a buffer one byte larger than the data so that extra bytes show up. The contents must match before the handle goes into the FileHold. On any failure nothing is held.

FindRepairTool takes a FileHold* and logs "copy installer downloader failed: " with the path when the helper fails. The single-argument overload goes away. ShowErrorDialog keeps the hold alive through StartRepairTool and releases it afterwards. Tests should pin down several things. Writes, deletes and ReplaceFile on the copy must fail while it is held, and a delete must succeed once the hold is released. A planted copy that someone holds open must give an empty path, no hold and exactly one log line. The held copy must still start.